Rendering a run does more screen work than the run itself needs. The preview thumbnail is repainted after every processed frame, and the progress bar re-blends every pixel it covers, per frame. With a fast effect, that painting costs more than the effect and shows nothing extra. The preview should follow the run at roughly screen pace rather than once per frame. The last frame processed must always end up on screen, whether the run completes or is stopped. The bar should look exactly as it does now but cost much less to draw.

Inside the frame loop of DoRender, each frame goes through ProccessFrame, then hooks.showThumb(), DoneCopy and displayBar. So the thumbnail is painted once per frame, however fast frames arrive. DisplayBar walks every row and every column up to L = fraction × 259. For each pixel it turns the mask into a float, computes d = clamp(L − x, 0, 10) and calls blend. Only the last ten or so columns ever fade. Everything more than 10 pixels behind the bar's end is blended at d = 10, so it gives the same colour on every call. That work is repeated for nothing.

For the preview I'll pace by time, not by frame count. A fixed "every Nth frame" rule can't suit both a slow effect and a fast one. The pacing belongs in the render loop, not in the host's showThumb, because only the loop knows which frame is last and when the run has ended. I'll add a previewInterval to RenderHooks, with a default of about 33 ms. A small pacer local to the loop records that a frame is owed. It paints when the interval has passed since the last paint, or the run's start, and it always paints when f == last. After the loop, a finish step paints whatever is still owed. That covers a stopped run: the frame left in ResultPlanes is shown even if the pace skipped it. If the run stops before any frame is processed, nothing is owed and nothing is painted. The finish call sits inside the same scope as before, so the render flags should still be up while it paints. If showThumb throws, the existing flag-lowering path should still apply; I'll check that AFailingFrameStillLowersTheFlags keeps passing.

For the bar, I'll precompute the full-strength colour of every pixel once into a new BarSolid table. Those columns then become a plain copy per row, and only the fading tail is blended per pixel. To keep the output exactly the same, the precomputed strength must be the same float expression the loop evaluates at d = 10, which is (10/10) × mask/255. I'll write it that way on purpose rather than simplifying it. The solid span is the columns where L − x ≥ 10, ending no later than the drawn span, so the boundary matches the clamp exactly.

Building the tables needs a single entry point, makeBarTables. It takes the three captured vectors, checks they are each 260 × 24, throws std::invalid_argument otherwise, and fills BarSolid. DisplayBar returns without drawing if BarSolid has the wrong size, so tables assembled by hand do nothing instead of reading out of bounds. ProgressWindow::captureBar, the benchmark and the bar test fixture currently fill the fields directly, so they have to switch to makeBarTables. The benchmark should also set the real interval so it measures paced painting.

Clipping needs care now that I'm copying rows instead of breaking per pixel. The drawn span is capped at window.width − kBarLeft, which can be negative for a tiny window, so the copy length is clamped at zero. Rows still stop at the window height. The row pointer is offset by kBarLeft, and the inner index becomes plain x.

For tests, the run fixture will set the interval to zero and record CurrentFrame on each paint. One case sets a one-hour interval on 30 frames. A completed run should paint only frame 29. A run stopped after six events should paint only frame 5. A run stopped before any frame should paint nothing. Every paint should see the flags at 255. For the bar, the existing expectations should hold unchanged with tables from makeBarTables, and a wrong-sized input should throw.